The program can't be told from the command line which interface language to start in. It always starts in whatever language the settings hold. That is awkward for testing translations, for shared machines and for starting a copy in a fixed language from a shortcut. I want a `--language NAME` option that accepts the supported languages: pChinese, cChinese, English, Japanese, Korean, German, French, Spanish and Russian. The name should match in any letter case. Unknown names and a missing value should be reported as usage errors, and `--help` should list the new option.

The parser currently fills a CommandLine with an optional home folder, the help, version and no-splash switches, and an error string. The test helper Outcome turns that into a single line, or returns the error when there is one. Qt's own options such as -platform and -style pass through quietly. Anything else that looks like an option becomes "unknown option '…'". There is nowhere to carry a language, so I need an optional language on CommandLine. Outcome should append " language=NAME" only when a language is set. That way every existing expected string stays valid and only the new rows mention it.

I want the option to behave like --home. It should take both the separate-value form and the --name=value form. When it is the last argument, it should fail with "option '--language' needs a value: --language NAME", matching the wording of the --home message. The value should be checked against the fixed set of supported names without regard to case, and the stored value should be the canonical spelling. So "cCHINESE" becomes "cChinese", and later code only ever sees one spelling per language. I am deliberately not accepting a path or a file name, even though languages are probably stored as files somewhere. A value like "language/English" must be rejected as "unknown language 'language/English'" so the option can't be used to load an arbitrary file. An unknown name has to stop the run as a usage error even when --help also appears. The "Klingon" row pins that the error takes precedence, as it already does for unknown options.

Other places need to change too. The usage text gains a --language NAME line that lists the accepted names. Because that option is wider than the others, the description column shifts for every entry, and the list wraps onto an indented second line. The help test has to be updated to the new alignment exactly. The application start-up also has to actually apply the chosen language. Where that happens and how it interacts with the saved setting still needs a look.

The tests should cover these cases. A plain German value. A mixed-case value combined with -Embedding, which shows the canonical spelling and that the other switches still parse. An unknown name that beats --help. A path-like value. A trailing --language with no value. In the exit-code table, an unknown language like "Deutsch" should exit with 2, print "lexado: unknown language 'Deutsch'" followed by the usual try-help hint, and write nothing to standard output.